The command-line report tool reads only the Statistics file. There is no way to give it a Simulation file as well. The JSON output always carries a null "simulation" entry, and the text report says nothing about simulation. Users who want to check simulation results from the command line, or in scripts, still have to open the GUI. The tool should optionally read a Simulation file after the Statistics file, the same way the application's open action does. It should then report in both formats whether that file loaded, any messages from reading it, and the simulated pool and its sizes.

Today ReadReport resets the report, reads the Statistics file into it with its own message log, and sets ElapsedSeconds from the header's elapsed time. ReportDocument hard-codes "simulation" to null, and WriteTextReport goes straight from the overall figures to the pool and object counts. A simulation reader now exists elsewhere. I will have ReadReport take an optional simulation path, defaulting to nullopt in the header so existing callers keep compiling. When the path is present, the reader runs after the statistics read and uses a separate MessageLog, so statistics and simulation messages stay apart in ReadOutcome. The outcome's loaded() should then require the simulation to load too, but only when a path was given.

I keep ElapsedSeconds as the last step. That way it is set whether or not simulation runs. The simulation reader refuses on its own when StatFileLoaded is false, so I don't need a guard here; its message just ends up in simMessages. In JSON I keep null when no path was asked for, and emit an object when one was: path, the SimFileLoaded flag, messages, SimPoolName, SimSizeCount and CurrentPool. A failed read still shows up this way, with loaded false, instead of vanishing. In text I print a header line with loaded or not loaded, then the messages. The pool sizes are printed only when CurrentPool is above zero, since indexing Pools with zero would be wrong after a failed read. The size loop is clamped to MaxSimSizes, because SimSizeCount comes from the file and could be larger than the arrays hold.

Whatever parses the command line still needs a look, to pass the second path through. Tests should cover the no-simulation case, where "simulation" stays null and the text has no simulation section. They should also cover a good sample simulation, checking the pool name and the sizes in order, and a simulation read without loaded statistics, where loaded is false and no sizes are printed.